Reserving a display store on an open pad currently works by copying the current application name and the configured store owner table onto the display mirror before every call, then letting the mirror decide. Hidden state is pushed onto the mirror just so one operation can read it back. The store-ownership rules belong with the standby configuration that already owns the owner table. The pad's reserve call should keep its exact behaviour, results and logging, but decide from the configuration and the current application name directly, with nothing written onto the mirror beforehand.

Today CVXPad::ReserveStore checks that the pad is open and has a display, writes AppName() into display_->appName and standby_.Owners() into display_->storeOwners, and then delegates to display_->ReserveStore. The mirror ends up carrying two fields whose only purpose is to feed this one call. The owner table already lives in StandbyStores, so that is where I will move the reservation logic. It will take the pad (for logging), the mirror (for pad info, the target table, stores and lock state), the application name and the flags as arguments. StoreOwner moves into the standby header, and a file that included the mirror header switches to the standby header, probably for that type.

I could keep the logic on the mirror and pass the name and owners as parameters. But then the mirror would still need to know about application ownership, which is a configuration concern. Keeping it in StandbyStores puts the rule next to the data it reads. The pad-side method shrinks to the open and display checks plus one call.

The rules stay the same. Any type other than kTargetReserveDisplaySize or kTargetReserveAny gives kCtlInvalidArgument. Ownership lookup applies to display-size requests on anything but Bryla, and to "any" requests on Trell and Faxon. That lookup walks stores from fullStores up to totalStores and skips null, mode-1 and protected stores. It maps each store to a display index (n minus fullStores), finds the owner whose range contains it, and compares names on their first 256 characters. A match gets mode 2 and returns firstStoreTarget plus n; a miss is marked mode 3. The other path takes the first null-free, mode-0, unprotected store from 0 upward. A store counts as protected only when protection isn't ignored, GetLockState returns 0, and the lock value is nonzero. When nothing qualifies the result is kTargetBackground. Logging keeps the "CVXPad::ReserveStore()" scope, the per-store AppName and owner lines, and the returned value.

Once the pad no longer writes appName and storeOwners, those fields and the old mirror method can probably go; their other users still need a look. Tests should cover:
- invalid types;
- Bryla versus Trell and Faxon routing;
- a store in another application's range getting mode 3 while a later owned store is returned;
- protected stores skipped unless protection is ignored;
- names differing only after 256 characters counting as equal;
- the background fallback.